The doubler's per-frame render loop is slower than it should be. The envelope follower's per-sample step is an out-of-line call, so the loop cannot keep the follower's state in registers. During long silence its release tail also decays toward the subnormal range, which can be slow on some CPUs. The loop should get faster, and the audio output should stay bit-for-bit the same.

Today EnvelopeFollower declares Process in the header and defines it elsewhere. It takes |x| and blends the envelope toward it using the attack coefficient when the input is above the envelope, or the release coefficient otherwise. I plan a run-based render path that copies the follower into a local. That only pays off if the call can be inlined, so I am moving the body into the class, as I am doing for LowpassFilter::Process. The old out-of-line definition has to go, or the build will see two definitions.

The release tail is a product of coefficients below 1, so in long silence the state slides toward subnormals. The header comment estimates about 10 s at 15 ms. LowpassFilter keeps a positive floor at 1e-10, but a floor here would keep the envelope from ever reaching 0. That could change what later readers of Value() see. So I flush to exactly 0 below 1e-290 instead. Per the comment, any nonzero input is at least about 1e-26, since anything under 1e-10 arrives as 0, so such a tiny value cannot change a later sum. The comment also says that when 16 times the envelope is compared with an input above 0.01, that input wins either way. I still need to check where that comparison actually lives.

Tests should pin two things. The envelope stays 0 rather than subnormal after long silence. The scalar reference path and the fast path give identical bits across block boundaries and bypass fades.